Our file dialogs use Qt's own dialog, and the Qt translations are loaded, so the labels come up in Chinese. The "Type" column in the detail view still shows English, though: "Folder", "cfg File", "File". This mixes languages in an otherwise Chinese UI. The type column in every open, save and folder dialog should name its entries in Chinese.

Every dialog that browses files builds a QFileDialog and sets DontUseNativeDialog itself. That happens in the download, save-config, IP-file, point-export, transfer, app and main-frame dialogs. The loaded Qt translations cover the labels but not the type names. Those come from the dialog's icon provider, which probably takes them from somewhere the loaded catalogues do not translate. So the fix is a QFileIconProvider subclass that overrides type(). A root is "驱动器" and a directory is "文件夹". Any other entry is its upper-cased suffix followed by " 文件", or just "文件" when it has no suffix. The icons stay Qt's own.

I don't want each call site to set both the option and the provider, so I'll fold both into one shared helper, platform::PrepareFileDialog, and switch every dialog to it. The dialog doesn't take ownership of the provider, and the provider holds no state, so one static instance can serve all dialogs. The existing translations test is the right place to check this. A prepared dialog should have DontUseNativeDialog set and a non-null iconProvider(). It should give "文件夹" for the temp dir, "CFG 文件" for a.cfg and "文件" for a suffix-less README.